The damaged-file test for frame files carries its own private way of reading a whole file into memory and writing bytes back out: a small lambda over `istreambuf_iterator`, plus several hand-written `ofstream` writes with casts to `char` and `streamsize`. The other test files are moving onto shared test-support code, and this one should too. The wanted outcome is a test that does the same things as before, with less boilerplate and no signed-`char` casts. The truncated, huge-size and noisy copies must still be built byte for byte as before, so coverage stays the same.

Today `FilesThatAreNotGoodVideosDoNotOpenOrStopCleanly` defines a `bytesOf` lambda that opens a path with `std::ifstream` in binary mode and copies it into a `std::vector<char>` through `istreambuf_iterator`. That is the only reason `<iterator>` is included. Writing back happens in three places: the cut copy, `huge.mp4` and `noisy.mp4`. Each builds a temporary `std::ofstream` and calls `write` with `data()` and a `std::streamsize` cast. Byte edits go through `char(0xFF)` and `char(i * 131)`, which only work because of narrowing conversions into a possibly signed `char`.

This is the same file I/O the test-support namespace `kvtest` already covers with `readBytes` and `writeBytes`. Those are the helpers to use, next to `ScratchDir`, which is already pulled in. Keeping a private lambda here means one more copy of "slurp a file" that can drift from the shared one. I'll bring both helpers in with using-declarations, as `ScratchDir` is, and drop `<iterator>`. `<fstream>` stays for now, since I haven't checked whether anything else in the file still uses it.

Switching the element type to `uint8_t` follows from `readBytes` handing back a byte vector. `bytes`, `whole`, `huge` and `noisy` all become `std::vector<uint8_t>`. The 0xFF patch then needs no cast. The noise becomes `uint8_t(i * 131)`, which keeps the low eight bits as before, so the file content is unchanged. For the truncated copy, I'll pass `writeBytes` a vector built from `whole.begin()` to `whole.begin() + long(keep)`. That replaces writing only `keep` bytes from the start, and gives the same prefix. I should confirm that `writeBytes` accepts a byte vector by value or const reference, so a braced iterator-pair argument builds correctly. I also want to confirm it closes the stream before returning, since the reader opens the file right after. The old temporaries flushed at the end of the full expression, and I don't want to lose that.

One subtle spot is the `std::search` for "stsd" and then "avc1". The patterns stay `std::string`, so their `char` elements are now compared against `uint8_t` file bytes. Both operands are promoted to `int`. The pattern letters are plain ASCII, so a match happens exactly where it did with `char`. A file byte at or above 0x80 could never have matched an ASCII letter under either type. The width/height offset at `+ 4 + 24` and the four-byte patch are untouched.

The `keep` values, half the size and the size less 200, stay as they are. `ASSERT_GT(bytes.size(), 1000u)` still guards the indexed file. The loop over `good.mp4` and `indexed.mp4`, the `SCOPED_TRACE`, and every expectation on `createFileReader` and `openForReading` stay the same.

No new test is needed, because the existing one is the check. It should behave exactly as before. The truncated files still either fail to open or stop cleanly. The huge-dimension file is still refused by `openForReading`. The noisy file still never crashes. If any of those outcomes flips after this refactor, that would mean the helpers write different bytes than the old `ofstream` code did, and I'd look there first.